The simulator's command line is parsed by its own hand-written loop, separate from the main program, the report tool and the demo recorder. It accepts only "--name value", and treats a help request as a failed parse, handing the usage text back in the error message. I want all the tools to read options the same way, so that "--name=value" probably works everywhere and mistakes are worded alike. Help should count as a successful request the caller prints itself. Today's messages for unknown options, missing or bad values, and missing required options should stay as they are.

Right now ParseSimCommandLine walks the arguments by index. It checks for --help or -h and returns false with kUsage as the error, and it handles --no-pacing and --door-open inline. Everything else it looks up in a map keyed by the full "--name" string, feeding the next argument to a setter. Numbers go through a local Number helper built on ParseNumber from the record syntax header. Two flags, faultKindsGiven and doorOpen, carry state out of the loop. None of this is shared with the other tools, and each of them has its own variant of the same loop.

The other tools are moving onto a shared option reader in the common tool command line header. It gives back a set of mistakes (unknown options and an option missing its value), and NumberIn returns an optional number within bounds. I will use the same pieces here instead of patching the old loop. The map of valued options stays, but its keys become bare names like "port" and "faults". I register one QCommandLineOption with a value for each key, and add the help option plus the "no-pacing" and "door-open" switches. The reader gets "bandora-sim" prepended as the program name. The setters then run over the map, each only when its option is set. The number factory wraps NumberIn. Port still demands a whole number from 1 to 16.

Help changes meaning. Instead of failing with the usage as the error, the parser sets out.help and returns true straight away, before any other check. That lets "--help" work without --app-dir and --port. For that, SimCommandLine needs a help field. The usage text also has to reach the caller, so I expose it through SimUsage(). The simulator's main then has to print that usage and exit when help is set. That caller still needs a look, since it probably prints the error today.

Error ordering shifts, and I need to keep it sensible. An unknown option is reported first. If there is none, a stray positional word counts as one, because the simulator takes no positional arguments. Next comes a missing value, and then any value a setter rejects. Rejections are now found in map order, not argument order, so with two bad values the one named can differ from before. The message texts stay as before: "unknown option %1 (see --help)", "--%1 needs a valid value (see --help)" and "--app-dir and --port are required (see --help)". An unknown option is probably reported with its dashes as the user typed it. Whether the reader's output includes them needs a check. A repeated option now takes the reader's last value, where the old loop applied each one in turn; for --faults that matters, since kinds used to accumulate.

The fault-kind default now keys on whether "faults" is set. Pacing and the door state are read from the reader after validation instead of being set mid-loop. Setting o.pacing explicitly from the switch also means the field no longer relies on its default. Port is set to 0 when its value is not a number. When the number is fractional it stays truncated, but the setter returns false, so the parse still fails. Once Number is gone, the record syntax include is no longer needed here.

Tests should pin down several cases: --help alone returning true with help set, and "--port=3" accepted as well as "--port 3". A port of 2.5 or 17 should fail with the port message. An unknown option and a stray positional word should both give the unknown-option text. A trailing valued option with no argument should name that option. Without --faults every fault kind should be on, and --no-pacing and --door-open should still take effect.